AddressChange publicly exposes the address held for a pending rename, but it is internal bookkeeping that only the acknowledgement needs. A test reads it to check that a request went out. That test should check what a user of the session can actually see, and the class interface should stay minimal.

AddressChange keeps newAddress_ so the acknowledgement can rename the device to it. It also offers NewAddress() as a public accessor, and the comment on it says the value is formed by the last click that got this far. As far as I can tell, the only reader outside the class is the SendsTheFiveByteRequest test, which expects 100. That couples the test to private state rather than to behaviour. The test already compares rig.tx() with buildAddressChangeRequest(17, 100), so the byte check pins the target address better than the accessor does.

I'll remove NewAddress() and move its explanation onto the field: it holds the address of the last request sent, and the acknowledgement renames the device to it. In the test, the accessor check becomes a check that session.activity() reports Activity::ChangingAddress. That pins the behaviour a user sees. I still need to search the code for any other callers of NewAddress() before deleting it. The awaiting() accessor stays as it is.